The SDL and Win32 window platforms each carry their own copy of the same player logic: the run journal, playback of a recorded script (timed waits, Escape or a close request ending the show), the sound level and the window state at start that feed the settings file, cue journaling, and the calendar seed. The copies must be kept in step by hand and have already drifted in small ways. I want that behaviour to live once, shared by both backends, so a fix in one reaches the other, while recordings, playbacks and saved settings behave exactly as they do now.

Today SdlPlatform derives straight from WindowPlatform and owns journal_, playback_, playbackStop_, level_ and windowAtStart_. It builds the journal from the log, record and playback options. It answers Journal() and Changes(), the latter merging the window's fullscreen flag and windowed size with the sound level. It journals each cue before handing it to voice_, reseeds CalendarSeconds through the journal, and runs WaitInPlayback, which throws RunEnded{EndReason::Script} when no input is pending and otherwise polls, checks for a stop and paces one frame at a time until the next event is due. Win32Platform holds nearly the same code, line for line. The real differences are that it pumps its message queue where SDL polls, that it opens sound lazily with OpenSoundOnce before playing, and that its playback wait does not rest the voice.

Since the duplication is the whole problem, I am pulling it into a base class, PlayerPlatform, that sits between WindowPlatform and the two backends. I considered a helper object that each platform holds as a member. But the shared code has to call back into the backend at exact points: playing or stopping a voice, reading the window state, polling events during a playback wait, and pacing a frame. A base class with a few private virtual hooks says this directly. The hooks are Sound(cue, loop), Silence(), IsFullscreen(), WindowedSize(), LookAround(time) and WaitForFrame(). SDL maps them to voice_, video_, PollAll and pacer_. Win32 maps them to its own voice, screen_, Pump and pacer. Win32's Sound keeps calling OpenSoundOnce first, so sound still opens at the first cue.

The backends still need some state, so the base exposes it: journal_ for the recording path of WaitForInput, IsPlayback(), StopPlayback(reason), Close(time), and NoteWindowAtStart(fullscreen). NoteWindowAtStart replaces the hand-built windowAtStart_ in Open. It probably reads WindowedSize() through the hook, which works because it is called after the video or screen has opened. StopPlayback must keep the first-stop-wins rule that the old `if (!playbackStop_)` guards gave, so that an Escape followed by a close request still reports Quit. Close(time) stands in for two places in SDL. One is Absorb's recording path, which enqueued a Close input and reported it as queued. The other is the pause loop, which either stopped the playback or enqueued the close. So Close probably has to branch on playback itself and return whether it queued anything.

The SDL voice has a wrinkle. Its WaitInPlayback told voice_ to rest while waiting, which Win32 does not do. I keep that out of the shared wait and put the SetWaiting(true)/(false) pair around the WaitInPlayback call in SDL's WaitForInput, so the base stays free of backend quirks. The constructors now pass options up to PlayerPlatform(options). SDL passes SdlOptions and Win32 passes WindowOptions, so the base constructor has to accept both, and how it takes them still needs a look. level_ and the journal's setup move with it. Both files include the new header.

Other things have to follow. The new header and source file for PlayerPlatform go into the build for both backends. Any test double or other WindowPlatform subclass that copied this pattern should be checked and possibly moved onto the base as well.

Tests should pin down the shared behaviour through both backends where possible. A playback with an empty script ends with EndReason::Script. Escape during a playback wait ends with Quit, and a close request ends with Close, with the first stop winning. A close while recording enqueues a Close input at the given time. Changes() still reports a toggled fullscreen, a resized window and volume or mute changes. Played, looped and stopped cues are still journaled, and CalendarSeconds still goes through the journal's reseed, so that recordings replay identically.